The `check` command's help is fixed English text. The other commands' help is moving into the translatable CLI catalogue, so `check` is left behind. Its output also disagrees with itself. The table gives each step's reason in the run's language, but the `--json` output and the `--junit` file give the untranslated source text. Someone reading the table next to the JSON or the JUnit report sees different words for the same failure. I want `check`'s help, including its exit codes and size limits, to be translatable like the rest of the CLI. I also want every output of one run to state each reason in the same language.

Today `Reported` takes a `shown` flag. `RunCheck` calls it once with `true` to build the table. It calls it twice more with `false`, once for `service::CheckJson` and once for `service::JUnitXml`. So the table gets `r.reason.shown()` while the JSON and the JUnit file get `r.reason.source()`. The reason text itself is already translatable. The split comes only from this flag, which sends machine-readable outputs the source form. The result is that one run can describe a failure in two languages.

I'll drop the flag so `Reported` always uses `shown()`. `RunCheck` then builds the steps once, into the existing `shown` vector, and passes that vector to the table, the JSON writer and the JUnit writer. That also removes the two extra passes over `results`. I'll leave a short comment on `Reported` saying that all three outputs must use the same words, so nobody reintroduces a source-text path for the JSON. I considered the other option the code suggests, which is keeping the flag and switching the table to source text. That would make the human-facing table ignore the run's language, which is backwards. Anyone who wants stable keys should match on step names and pass/fail, not on the reason wording.

This is a visible behaviour change for JSON and JUnit consumers. A script that matched on the source-language reason string will now get the translated string when a language other than the source one is chosen. I accept that for consistency, but it probably deserves a note wherever the JSON output is documented.

For the help, I'll follow the pattern the sibling commands (diff, report, watch) are adopting. Fixed strings go through `QOR_TRANSLATE_NOOP("cli", …)` with the Chinese source text, matching how this file already writes its error messages such as "无法写入 %1：%2". The `plan` argument's text embeds two size limits, so it can't be a plain no-op literal. It becomes a `QOR_TEXT` template with `%1` and `%2`, filled through `common::Tr` with the `common::SizeLimitText` values for `service::kPlanFileLimit` and `bms::kCalibrationFileLimit`, then converted back with `toStdString()` because CLI11 wants a `std::string`. The description must keep the same exit-code meanings, 0 through 5, so the translated help still documents them correctly.

One thing still needs checking. A no-op marker only registers the string for extraction; it doesn't translate it. The help formatter or `AddLinkOptions` path has to translate descriptions when help is printed. The `plan` text, by contrast, is translated when it is built, so the chosen language must already be set by the time `ConfigureCheck` runs. I'll confirm both against how the other commands handle it. I'll also regenerate the translation catalogue so the new "cli" strings appear in it.

Tests should pin down that, with a non-source language, each step's reason in the JSON output and in the JUnit file is identical to the reason printed in the table. They should also check that a passing run still produces matching empty or positive reasons. For help, a test should confirm that `check --help` contains the plan limit and the golden-file limit as substituted numbers, with no literal `%1` or `%2` left, and that a translated run shows the translated description.